Pane scripts cannot test how the pane behaves when the person makes its window smaller. The window always runs at one size, so nobody can check whether a button, field or row is clipped at the edge of the window, at the edge of a sheet or panel, or by a scroll view around it. I want two things. First, a script step that sizes the window to a given width and height, no smaller than the window's minimum. Second, an expectation that fails with a clear message when a named view, scrolled into view, is not shown whole. Later snapshots should show the window at the size the person chose.

The step runner sends each step kind to a family runner. checkViews handles the view expectations: shown, not shown, value, focused and selected. Host steps go to runHostStep, and snapshot and tree go to recordPane. runStep takes the ScriptRunOptions as const, and runScript passes the caller's options through unchanged. Nothing here changes the window's size during a run, and no expectation looks at geometry. A view that sits half outside its scroll view still counts as "shown".

The parser side is handled elsewhere. parseResize checks the size against the window's minimum metrics and stores it in displaySize. parseExpect learns "whole" and produces expectWhole with a target. The two new Kind values join the enum. On this side, resize calls session.graph().setSize with the parsed size and then settles the driver, so layout and animations finish before the next step. The header promises that later snapshots show the window at that size. I think the snapshot path grows the picture to fit the content when snapshotsGrowToContent is set, so resize has to turn that off. That means the options must change while the script runs. I do not want the caller's options to change, so runScript copies them into a local `running` and passes that copy by mutable reference. A later snapshot in the same run sees the change, and the next script starts clean.

For expectWhole I write cutShort, which returns why the view is cut, or nothing. It finds the node the same way as elsewhere: first pictureButtonLabelled, then driver.find with queryFor. It calls scrollIntoView, because "whole" means whole once scrolled to, not whole at the current scroll offset. Then it looks the node up again, since scrolling may rebuild the tree, and fails with " once scrolled" in the message if the node is gone. It collects the bounds to check against. The window is a rect at the origin with the graph's size. Each layer whose root contains the node adds its frame as "its panel", which covers sheets and popovers. If the node has a clip, that adds "the scroll view it stands in". I am assuming node->clip already holds the intersection of the enclosing scroll views; that needs a look. If it only records the nearest one, nested scroll views could hide a cut.

Layout produces fractional coordinates, so I allow half a point of slack on every edge; rounding should not count as a cut. The message gives the first bounds the frame breaks, with both rects printed using %g into a 160-byte buffer, and checkViews wraps it as "expected it shown whole, but …". Using snprintf means a long layer name cannot overflow the buffer. The names are fixed literals, so that is not a real risk anyway. Checking the window first means the most basic cause gets reported when several bounds are broken.

I also want the target to resolve the same way as for other view steps, so a picture button found by its label works here too. A missing view throws the usual "no view shows … " with kTreeHint.

The tests should cover parsing. "expect whole \"Done\"" becomes expectWhole. A quoted "whole" stays a plain expectShown. "resize 320x240" gives the size. A missing size, a single number, and 319 or 239 are all rejected. The unknown-step list gains "resize" between unocclude and snapshot. On the runner side, a script should resize to the minimum and expect a view that fits to pass. A view pushed past a sheet's edge or out of a scroll view should fail with the matching bounds named.